The check command of katalox-cli works only on a catalogue file today. Against a PostgreSQL catalogue it fails with "works only on a catalogue file". Users need check there too. It should show which recorded scans were stopped before their end, for example after a scan is killed partway through an insert, so they know which disks to update.

Right now the dispatcher sends a postgresql:// or postgres:// catalogue through kOnServerCommands, and that map holds only find, disks, scan and export. Any other command gets the failure message that lists those four. The file-side check builds its scan report itself inside checkScans. I am moving the Report class and the scan findings into a shared piece under CheckReport.h, so a server-side runCheckOnServer can print the same "ok:" and "problem:" lines. Wiring check into the server path is then one more entry in the map. The failure message has to list check as well, or it would tell users something false.

The server test that kills a scan mid-insert should run check and expect exit code 1. It should expect "ok: 2 recorded scans of 2 Disk IDs". It should report a problem for the cut-short scan of "D1" and report none for "D2". That way the check has to tell the partial scan apart from the whole one.